The run journal links each statement sent inside the atomic write to the statement announced for it only by comparing SQL text. When two announced statements have identical text, or a re-announced list repeats the earlier texts, the journal can settle or keep the wrong pending entry. Each sent statement should be tied to its own announced entry by position, not by text.

Right now write_atomically announces the told statements and then loops over them, calling transaction.send with only the SQL. Transaction::run passes it on to connection_.execute, and the connection's gate receives nothing but the text. On the journal side, RunRecorder::gate settles the front pending write when its told text equals the incoming SQL. RunRecorder::ahead also skips re-recording when a re-announced list has the same texts. Text stops being a reliable key once two statements in a run can read the same, and it cannot tell a fresh announcement apart from a repeat. The loop already knows each statement's index, so the fix is to carry that index through instead of having the journal guess.

I give send and run an optional announced position that defaults to empty, so START TRANSACTION, the commit and unannounced reads such as a drop's id lookup still report no position. Connection::execute, observed, the StatementGate signature, db::execute and Repair's execute all have to take and forward the same optional. The position is only meaningful against the list announced last, and a re-announcement resets that list. A test should send two announced statements with identical text and check that each settles its own journal entry in order. It should also check that a failure on the second leaves the first settled and the second unsettled, and that reads sent between them leave the pending entries alone.